The builder's feature picker, the dialog for choosing polygon features from a shapefile, still runs on the builder's own TkApp wrapper, which works by evaluating Tcl script text and passing data through Tcl variables. The editor talks to Tk through a separate set of private helpers, so the project carries two ways of driving Tk. I want the picker on the same single shared Tk layer that the map window, the screen-size probe and the editor move to. Its look and behaviour should not change: title, hint, scrollable multi-select list, OK/Cancel, the empty-selection warning and the first row preselected.

Today choose_features_from_shp makes a TkApp. It stores the title and row texts in the Tcl variables keswal_title and keswal_rows, then evaluates one long raw script. That script builds the frame, hint label, listbox with scrollbar and buttons, inserts the rows with {*}$keswal_rows, and selects index 0 when the listbox is not empty. The keswal_ok callback evaluates ".f.lst.lb curselection" and reads the answer from app.result_list(). The warning box is one more script string. None of this is broken. The trouble is that it keeps the string-script style while the rest of the project moves to a shared word-based layer.

I rewrite the picker on that layer. I create a tk::Interp, register keswal_ok and keswal_cancel with tk.command, and issue each widget command through tk.call as a list of words. Numbers go in as integers. The nested arguments, the scrollbar and yscroll commands and the "-pady {6 0}" and "-padx {0 6}" pairs, go in through tk::list, so they reach Tk as proper lists. The title and each row text are now plain words in the command, so the keswal_title and keswal_rows globals are no longer needed. In the OK handler tk.call_list reads curselection directly, and the warning box becomes a tk.call with the same icon, type, title and message. Closing uses tk.close(), the event loop is tk.run(), and testing_hooks::picker_ready gets the raw interpreter through tk.get().

I could have kept TkApp and only swapped its internals, but then the editor's helpers and the builder's wrapper would still be two APIs. Calling by words also matches how the editor already builds its commands. That lets the editor drop its local Word, list and call definitions in favour of tk::call and tk::list, and lets its TkSession shrink to a thin shell around the shared interpreter.

For the rows, I collect the whole ".f.lst.lb insert end" command up front as a vector of words, one word per row text. I send it only when table.rows() is above zero, and I select index 0 in the same branch. The old script gated the selection on the listbox size, and for an empty table this behaves the same: no rows and nothing selected. Parsing the selection with parse_int, and passing it to confirm_selection, keeps the old contract. An empty selection shows the warning, and the handler returns without closing, so the user can retry. Cancel resets result and closes, so the caller gets nullopt. If the window is closed by the window manager, run returns with result still empty, as it does today.

Other places change with this. The map window builds its canvas, photo image and bindings through word lists with tk_.call and tk_.command. get_screen_inches uses a tk::Interp, and instead of swallowing everything it catches Failure and falls back to 12 by 8 inches. The editor uses the shared helpers as described. Once nothing includes builder/gui/tk_app.hpp any more, TkApp can probably be deleted, but I still need to check for remaining callers and for build entries naming it and the new tk module.

A test should drive the picker through the picker_ready hook. It should check that the title and row texts show verbatim, including ones with braces, brackets, dollar signs or backslashes, since these now travel as words. It should check that an empty table opens with no rows and no selection, and that pressing OK with nothing selected shows the warning and leaves the dialog open. It should check that a multi-row selection comes back as the chosen indices, and that Cancel yields nullopt.